One-bit BMPs can come out of the bitmap loader with the wrong colours. When Qt reads some two-colour pictures, it reorders the colour table and inverts the bits to match. A one-colour picture comes back with white first. We copy the file's own colour table into the result but take the pixel indices from Qt's image, so the two disagree and the picture can appear colour-swapped. Loading a 1-bit BMP should give the colours the file actually has, whatever order its table is in.

At present, StretchIndexedRows sets the DibSection's colour table to the file's colourTable. It then samples each pixel straight from Qt's Mono or Indexed8 image: for mono it takes the bit, and otherwise the byte masked by the bit-count mask. That is only correct if Qt's colour table lines up index for index with the file's. For 1-bit pictures Qt may swap a two-colour table and flip the bits to compensate, or put white first for a single-colour picture. The indices we copy are then only valid against Qt's table, not the file's.

Rather than handing back Qt's table, I want to keep the file's table, since the point of this path is that indexed pictures keep their own indices and table. So I will build a small 256-entry remap from Qt's index to the file's index. It starts as the identity. For each index present in both tables whose colours differ, I search the file's table for a colour that matches on red, green and blue, and remap to the first one found. If no colour matches, the identity stays. Each sampled index goes through this remap before masking, so 4- and 8-bit images pass through unchanged unless Qt also reordered them.

A test should save Format_Mono images through Qt as BMP with several tables: light first, dark first, two saturated colours, and a single colour. It then loads them stretched to a different size and compares the result against Qt's own scaled RGB32 rendering, expecting zero difference. The single-colour case fills every pixel with index 0, and it checks that Qt's white-first table doesn't leak through.